The attended/unattended mode values are defined separately in several places: the store format's constants, the rekey command's private constants, and the encrypt command's header. Each copy says that 0 means attended and 1 means unattended. These copies can drift apart. The public store interface should own one definition of the two modes, and every caller should use it, so the meaning of the int it passes is fixed in one place.

The public header passes the mode as a plain int in GetFileLastEncryptionMode and in StoreInfo::mode. Only comments explain that 0 means attended and 1 means unattended. Meanwhile the store format declares kAttendedMode and kUnattendedMode as uint8_t, the rekey command has its own kAttended and kUnattended, and the encrypt command header declares kAttendedMode and kUnattendedMode again. Nothing ties these copies together. I want a single definition in the public header, since every consumer can include it. That means an unscoped enum EncryptionMode backed by int, with kAttendedMode = 0 and kUnattendedMode = 1.

I am leaving the interface parameters as int rather than retyping them as the enum. That keeps the exported signatures stable, and the unscoped enum still converts implicitly wherever an int or a uint8_t header field is expected. The other copies then go. The format header includes this header instead of declaring its own constants, the store implementation's ModeOf drops the endecrypt:: qualifier, and the rekey command switches to the shared names. I give the enum no namespace so those unqualified uses resolve. StoreInfo::mode defaults to kAttendedMode. A test should pin down that the values stay 0 and 1, because stores already written carry those values in their header byte.